When a RAR 1.5 stream fails to decode, the decoder reports one generic "bad data" code for everything. An entry with no recorded unpacked size, a size that would overrun the session's position counter, and a corrupt symbol in the compressed bits all look identical. Input that runs out only shows up as whatever the shared exhaustion helper maps it to. This makes damaged archives hard to diagnose and tests unable to tell one failure from another. The RAR 1.5 decoder should report why it stopped, in the same terms the RAR 2.0, 2.9 and 5 decoders use, with successful decoding unchanged.

Right now `Rar15Decoder` follows the old convention: every step returns an `int` from the ERAR_ family. `decodeEntry` returns ERAR_BAD_DATA both when `e.unpSizeUnknown` is set and when `e.unpSize` exceeds `(UINT64_MAX >> 1) - pos_`. In `fill`, a negative `flagBit` result gives ERAR_BAD_DATA. So does an out-of-range index in `literal` (over 256, including the `high` lookup in the literal-only escape) and in `longMatch` (a `raw` over 255 or an index over 255). When the input is exhausted, `fill` asks the base-class `failure(in)` helper for a code. The loop keeps going while `rc == ERAR_SUCCESS`.

The sibling decoders are moving to a typed result: an `Outcome` that is empty on success and tests true on failure, built from specific `Failure` values such as `WrongUnpackedSize`, `BadTable`, `BadSymbol`, `DictionaryTooLarge` and `OutOfMemory`. The shared `LzWindowDecoder` interface is changing with them, so `decodeEntry` and `fill` are overrides that must change signature anyway. `decodeThroughWindow` presumably returns the new type too, which I still need to confirm. Exhaustion becomes `in.failure()` on the bit reader instead of the free helper, matching the RAR 2.0 decoder.

For the mapping, I follow what the siblings do. Both size checks in `decodeEntry` are about the entry's declared size, so they become `WrongUnpackedSize`, as in Rar20. Everything raised mid-stream from a decoded value is a symbol problem, not a table problem, because RAR 1.5 has no transmitted tables. That covers the flag bit, the literal index, the escape's high bits, the length prefix and the offset index, so all of them become `BadSymbol`.

`literal` and `longMatch` are `[[gnu::always_inline]]` and sit in the hottest loop. The comment on `fill` says its locals were arranged so the compiler does not reload state. I'd rather these helpers return a plain `Failure`, with `Failure::None` for success, than a full `Outcome`. That keeps the return value as small as the old `int` and lets the assignment into `rc` in `fill` do the conversion once per step. This relies on `Outcome` being constructible from a `Failure` and on `None` converting to an empty result. Both need checking before I lean on them. In `fill`, `rc` becomes a default-constructed `Outcome` and the loop condition becomes `!rc`.

Edge cases. The literal-only escape returns early on two success paths: switching back to flag mode, and emitting a short match. Both must return `None`, not fall through. The exhaustion check still breaks out before any symbol is read, so a truncated stream reports the reader's reason rather than `BadSymbol`. The overflow guard still uses `UINT64_MAX >> 1`, and its bound stays the same. Whether callers still see the same public ERAR codes after the shared layer translates these values is outside this class and needs a look.

Tests should check these cases:
- an entry flagged with unknown unpacked size fails with `WrongUnpackedSize`
- an entry whose size would push the position past the half-range limit fails the same way
- a stream crafted to produce an out-of-range literal or offset index fails with `BadSymbol`
- a stream cut short reports the input's own failure, not a symbol error
- valid RAR 1.5 archives, solid and non-solid, still decode byte-for-byte as before